The tool needs a new command that redacts DTMF sounds from recordings. That command will want to write key text as JSON strings, with bytes that are not UTF-8 becoming U+FFFD, exactly as the record output already does. Today that escaping is private to the record-formatting code, so the new command cannot reuse it. It should be shared rather than copied, so both outputs escape text the same way.

In this file, AppendJson, AppendTsv and Seconds all sit inside an anonymous namespace, together with Utf8Length, which AppendJson uses to spot bad UTF-8. FormatRecord is the only caller of AppendJson. The redact command I am adding will emit JSON of its own, so it needs the same escaping. Making a second copy would let the two outputs drift apart on edge cases such as surrogates, overlong sequences and code points above 0x10FFFF. I will move AppendTsv and Seconds up above AppendJson, with the close of the anonymous namespace after them but before AppendJson. That gives AppendJson external linkage in namespace tool. I will also declare it in the header next to FormatRecord, with a comment that it appends `text` as a JSON string. Utf8Length, AppendTsv and Seconds stay private because nothing outside needs them yet.

Nothing about AppendJson's body changes, so the record output should be byte-for-byte the same. The remaining work is the redact command itself, its registration in main, and the sndfile helpers I am pulling out for it. A test should pin down that a record containing invalid UTF-8, a quote or a control byte formats the same as before. It should also check that calling AppendJson directly gives the same quoted text.